When a file is scanned, its signature is checked by path after the content has already been read. If a signed program replaces the file in that window, the read content gets the signed file's trusted verdict and skips the costly analysis. A signature verdict should only spare the content that was actually read. It should hold the same way whether the check is the system one or the injected `signingCheck`.

Today `determineSigning` returns straight away when an injected `signingCheck` is set. Otherwise it looks up `signingCache_` by `pass.identity`, builds `SigningHints` from the pass, calls `systemSigningVerdict(path, hints)` and stores the result under the identity. Neither path checks that the file at `path` is still the one the pass read. A trusted verdict taken from swapped-in content therefore spares the earlier content, and in the system path it also gets cached under the old identity. Re-hashing the file after the check would tie the verdict to the content, but it costs a full extra read. Comparing `platform::fileIdentity(path)` with `pass.identity` after the verdict is cheap and uses data the pass already holds.

I will compute the verdict either way, then check the identity. On a mismatch, a `Trusted` verdict becomes a default `SigningVerdict`, and any other verdict passes through unchanged, since it spares nothing. A mismatched verdict is never cached. When the pass has no identity there is nothing to compare, so the verdict is returned as before. The injected check still bypasses the cache in both directions, but it now goes through the identity comparison, so tests can reach this path. A test should have `signingCheck` rewrite the file and return Trusted. It should then assert that every detector still runs and that each record reports "unsigned".